Drawing a source through a scaled proxy frame keeps its scaled copy inside the proxy, and that copy is remembered only by the source's pointer. If one proxy draws two sources in turn, it rebuilds the copy every time. If a source's pixels change, or it is freed and another frame takes its address, the proxy can draw an old picture. The scaled copy should belong to the source frame itself, be kept per frame and size, go away with the frame, and be easy to forget when the frame's pixels are about to change.

Today CScaledProxyFrame::ScaledCopy builds its own copy. It samples the nearest pixel and draws one source pixel at a time through NormalBlitType, at the source's bit depth. It keeps the result in m_copy and reuses it only while m_copySource is the same pointer and the size matches. So the cache lives in the wrong place: one per proxy, not one per frame. Nothing tells it when the source's pixels change. The header already declares GetScaledFrame, described as a copy kept in the frame's attached "Scaled Frame" holder, and MakeScaledFrame already draws through the filtered scaler. So I route the proxy through that and drop ScaledCopy, m_copy and m_copySource. One result of this is that the copy is now made at the display's bit depth with the filtered scaler, not sampled by nearest pixel at the source's depth.

In this file I define the "Scaled Frame" property as an ObjectPointerPropertyInfo of CScaledFrameHolder. It is attached to CFrameInterface's class info once, when the library loads, forced by a file-scope constant. GetScaledFrame returns null for a null frame. It reuses the holder when it has a frame of the asked width and height. Otherwise it makes a new holder and sets it on the frame. I still need to check that SetDynamicValue and the frame's teardown release the old holder, so the copy really goes with the frame. A holder whose frame failed to build is never reused, so it is simply tried again next time. I also add DropScaledFrame, which removes the value only when the frame already has dynamic properties, so forgetting a copy never creates property storage. Which pixel-changing paths should call it still needs a look.

Tests should pin down four things. Asking twice for the same size gives the same frame. Another size replaces the copy. After a drop, a new copy is made. A null frame gives null.